Two shell window tests, the Window-menu test and the Tape-menu test, each carry their own copy of the loop that turns a popup menu's actions into a list of texts, using "-" for separators. Pull that logic into one shared place so both tests read the menu the same way. Any later change to how menu contents are captured then needs to happen only once.

Right now `WindowMenuEndsWithAboutAfterASeparator` and `TapeMenuReadsKoreanAndCopiesTheWholeTape` both cast the popup to `QMenu`, walk its actions, and append either "-" or the action's text to `items`. The Window-menu test also checks `isEnabled()` inside that same loop, so the two copies have already started to differ. I want a small free function next to `Choose` that takes the popup widget and returns a `QStringList` of item texts. Each test then just assigns the result to `items`. This is simpler than adding a fixture method, because `Choose` is already a free helper that works on the popup.

The Window-menu test still needs to check that every action is enabled, so it keeps its own loop for that. Since `actions()` is a `QWidget` method, that loop can go straight over `popup.actions()` without the cast. Assigning instead of appending is fine as long as `items` is empty when the lambda runs, which is probably the case. The existing expectations on `items` in both tests should pass unchanged, and that shows the helper produces the same lists as the loops it replaces.